Stepping a model that has derivatives rewritten into time steps does not work as expected. After a step is solved, nothing sets up the next one, so the end values are not carried forward as the next step's start values. Under the symbolic Jacobian, a tied start value inside a product is also frozen into the Jacobian terms, so later steps use stale constants. Each time step should start from the previous step's results and give the same answer whichever Jacobian mode is in use.

In `SolveSteps`, after a converged step the loop writes the result row and bumps `stepIndex` and `v.stepNumber`. It then calls `AdvanceSweep` only when the mode is not `StepMode::kTimeSteps`, so in time-step mode nothing prepares the next step. I'll add a branch for that mode that calls `AdvanceTimeStep` from the time-steps module. It runs only when `s.flags.stop` is clear and `v.stepNumber <= v.numberOfSteps`, so there is no pointless shift after the last step, or when the whole run is a single solve. `SaveStepStart` and the progress report stay where they are.

The harder part is the symbolic Jacobian. When constants tied to start values (like x0 tied to x1) are not kept as terms, their values get folded into the generated Jacobian terms. So when `RunSteps` hands all remaining steps to `SolveSteps` in one call, every step after the first reuses terms built from the first step's constants. I'd rather not restructure Jacobian generation. Instead, under `JacobianMode::kSymbolic` without `linkedConstantsAsTerms`, `RunSteps` solves one step per call and, if `linkedConstants` is set, sets `jacobianNeeded` so the terms are rebuilt. This probably relies on the surrounding loop calling again until the steps run out, which still needs a look. Tests should cover a multi-step decay solved with numeric and symbolic Jacobians giving matching values, plus a single-step run.